Every write transaction on the PostgreSQL connection pays extra round trips before doing any work: BEGIN goes to the server alone, and an immediate transaction then waits again to take the writer advisory lock. Only after that does the first real statement go out. Writes such as inserting a message are short, so this latency is a large share of their cost. BEGIN and the lock should reach the server together with the transaction's first statement. A failure to begin, to take the lock, or a lost connection should show up as that statement's error, and callers should see no other difference.

Today `begin(TxMode::Immediate)` sends BEGIN and takes the writer lock straight away. That is why the current test expects a second connection's `begin(TxMode::Immediate)` to fail with `ErrorCode::Unavailable` under a short `lock_timeout`. Each of these steps waits for its own answer before the first statement is sent, so a one-statement write costs several round trips where one would do. The message insert shows how much this matters: I am also folding the chat's `updated_at_ms` update into the insert as a CTE, so that a message write can be one statement inside the lock.

My plan is for `begin` to only record what it would have sent: the BEGIN text for the mode, and whether the lock goes with it. `take_writer_lock` called before the first statement should set the same flag. The first `execute` then enters libpq pipeline mode and sends the BEGIN, the `pg_advisory_xact_lock` call if wanted, the statement itself, and a sync. It reads every answer in order and reports the first failure. The statement's own result is what the caller gets back. Reading every answer, even after an error, matters: the connection must leave the pipeline with nothing pending, or the next call reads stale results.

I considered a cheaper route: send "BEGIN; SELECT pg_advisory_xact_lock(...)" as one simple-query script. That still costs a separate trip before the first statement, and it cannot carry bound parameters, so pipelining is the better fit. Preparation is a wrinkle here, because preparing waits for its own answer. So the user statement is prepared in `run` before `execute` runs, and the lock statement is prepared before the pipeline starts. That way neither prepare happens inside it. Some work cannot go into a pipeline, such as `execute_script` with several statements. For that I need a `flush_begin` that sends the pending BEGIN alone. `commit` and `rollback` on a transaction that never ran anything should just drop the pending begin and leave the connection usable. I still need to check every path that touches the server so that none skips the pending begin.

Several edge cases need care. If the first statement fails, for example on a duplicate key, the error must be that statement's own (`Conflict`), not a generic pipeline failure. The transaction is then aborted on the server, so `commit` fails, `in_transaction()` is false, and the advisory lock is released. If the server has terminated the backend, the send or read fails. That has to come back as `Unavailable` with `broken()` set, and `rollback` still has to clear the state. Serializable mode must really apply, so the BEGIN text has to carry the isolation level.

Other code depends on the old behaviour that `begin` itself reports lock contention. Callers such as `with_writer_lock` now see contention at the first query instead. That probably still works, since errors propagate the same way, but it needs a look. The header comment on `begin` should say that the BEGIN and the lock travel with the first statement.

The tests should pin these points down. The writer-lock test becomes a loop over two holders: an immediate transaction, and a deferred one that calls `take_writer_lock` before its first statement. For each, readers still get through, and another writer's begin succeeds but its first query fails `Unavailable`. After commit, the other writer succeeds. A new test checks that the first statement's own answer comes back with rows, including the first time that statement is prepared. The same test checks that a script inside the transaction rolls back with it, that an empty transaction commits cleanly, and that `SHOW transaction_isolation` reports serializable. A third test covers a failed first statement: it reports its own error, frees the lock so another connection can insert, and leaves the connection usable. It also covers a killed backend, whose first statement fails as unavailable and leaves the connection broken.